The error-measure lookup (`errorValue`) can hand back infinity or NaN when the inputs are extreme, and the caller receives it as though it were a real figure. Every supported error type should instead either give a finite number or fail cleanly with error 3004, matching how the other series statistics now behave.

Right now `errorValue` switches on `errorType` and returns whatever the chosen routine produces: mean square error and the other cases. An unsupported code goes to the default branch, which throws `ErrorTermNotSupported`. Nothing checks the returned value, so an overflowed sum or a 0/0 slips through as inf or NaN. The durbinWatson, MAPE, Theil and range statistics are getting their own finiteness handling, and some of them also get scaled fallbacks. This dispatcher should give the same promise at one point rather than relying on each case separately.

I'll move the switch into an anonymous-namespace `errorOfType`. The public `errorValue` keeps its signature and just wraps the result in `finiteResult` from SharedRoutines, passing `QD_SOURCE_PATH` and `__LINE__`. I'm assuming that helper raises 3004. Wrapping once covers every case, and any rescaling the underlying statistics do still runs first. The unsupported-type path still throws `ErrorTermNotSupported` before the wrapper is reached. Tests should check that a finite result is unchanged, that a non-finite one raises 3004, and that an unknown code still gives the old error.